Working with a large drawing in the OpenGL view is painfully slow. Every repaint redraws every container, even when the scene has not changed. That includes frames where only the overlay moves, such as the rubber band of a drawing command, and every step of a pan. With a drawing of around a million segments on a software renderer, each repaint takes far longer than a frame, so panning and interactive commands stutter. Those frames should cost little when nothing in the drawing changed, or the view only slid sideways. The full drawing should still appear once the user stops moving.

Right now paintGL clears the window, builds the model-view-projection matrix from the camera, and calls DrawContainer on each of the seven containers in a fixed order. Then it paints the overlay with a QPainter. No rendered picture is kept between frames. A repaint caused only by the overlay, such as a rubber band following the mouse, costs the same as one after the drawing changed. So does each small pan step. On a software GL this full redraw of a huge drawing is the bottleneck.

My plan is to render the scene into a QOpenGLFramebufferObject and keep it. Each frame I show its texture on a screen-filling quad, using the textured_ shader that already exists, and then paint the overlay on top. To decide whether the picture is still valid, I record a small snapshot of state: the mvp, each container's Revision() (0 when the container is hidden, so toggling visibility counts as a change), the background colour and DepthTest. The picture is reused when the revisions, background and depth test match and the FBO size still equals the widget size times devicePixelRatioF. If renderAll_ is set, the picture is redrawn regardless.

Panning is the interesting case. If every matrix entry other than the translation slots 12, 13 and 14 matches within a small relative tolerance, the new view is the old picture shifted. The shift in normalised device units is the difference in entries 12 and 13, and DrawCache offsets the quad by it. This is exact for an orthographic-style projection, which I believe the camera uses, though that is worth checking. Ignoring slot 14 is fine because depth translation does not move anything on screen there. A shift smaller than 1/width (or 1/height) in NDC is treated as zero, which is under half a pixel, so tiny jitter does not start the settle logic. The strip the shifted picture uncovers shows only the background. To fill it in, a single-shot 120 ms timer restarts on every shifted frame. When it fires, it sets renderAll_ and requests an update, so the complete view is drawn once the pan rests. Zoom or rotation changes other matrix entries and simply re-renders.

I considered two alternatives. One is rendering only the newly uncovered strips, but that needs scissoring and stitching for little gain, since the picture is redrawn on settle anyway. The other is thinning the geometry while moving, but that changes what the user sees and still scales with the drawing size.

There are a few details to get right. After rendering into the FBO I must bind defaultFramebufferObject() again, not framebuffer 0, and restore the viewport. DrawCache turns blend and depth test off for the quad and re-enables blending afterwards. ReleaseAll has to reset the cache along with the GPU buffers. The header needs the FBO, QTimer and array includes, plus the camera header for TViewMatrix. Separately, the software painting path builds its quadToQuad source from a QRectF. The resulting polygon is probably closed with a fifth point, so quadToQuad fails and the image is skipped. I will pass the four corners explicitly.

Tests should cover several cases. A revision bump or a visibility toggle must force a fresh render. Changing the background or depth test must too. A resize must recreate the FBO. A pure pan should reuse the picture with the expected offset, and after the settle interval it must render in full. A zoom or rotation must never reuse the picture. An overlay-only update should leave the cached state untouched.